When a download finishes, the two 1 MiB read/write blocks it used stay allocated for as long as the downloader object lives. So during the extraction that follows, the process still holds memory it no longer needs. The download buffers should be held only while a transfer is running, and given back as soon as it ends, so that extraction and whatever comes after it do not carry the downloader's leftover memory.

Today HttpDownload keeps two blocks of kBlockSize bytes in the member array blocks_. transfer() allocates each one the first time it is needed, then leaves them in place for the lifetime of the object. The loop fills blocks_[current] from session_.read while the other block is handed to the BlockWriter. After the loop, whatever partial fill is left gets written out. Nothing frees those blocks when the download ends, so up to two megabytes stay resident through extraction.

The simplest fix is to make the two blocks locals of transfer(): a two-element array of unique_ptr<char[]>, both allocated on entry. Every exit then releases them. That covers success, a read error, a cancel, and a write failure. I could keep the member and reset it at the end of transfer(), but then every return path would need the reset, and the member would exist only to be emptied. Locals say it directly. Both blocks must outlive writer.wait(), since the writer may still be reading one of them. Declaring the array before the writer means it is destroyed after the writer, which keeps that order. The member and its `<memory>` include leave the header, and this file includes `<memory>` itself.

Freeing alone is not enough if malloc keeps the pages in its heap. I'm also setting M_MMAP_THRESHOLD in main so that large buffers come from their own mappings and are returned on free. A test should check that repeated transfers still continue a partial file correctly, and that the process's resident memory drops after a download completes.